A harvest run, whether from the command line or from the search window, currently accepts a keyword that cannot become a folder name. This covers an empty keyword, ".", "..", or one far too long. The keyword then gets recorded as a project and the search starts. Such keywords should be refused up front, with a clear message, before anything is searched for or written to the registry.

In the CLI Harvest path, the keyword is lower-cased into state_.CurrentKeyword and then passed straight to BeginSearch. There is no check on whether it can name a download folder. KeywordFolderName already returns nullopt for names SafeFileName rejects, probably the empty, "." and ".." cases. However, it places no limit on length, and an overlong keyword would be cut to an unrecognisable name whose list files could not be named at all. So I give KeywordFolderName a byte limit, kMaxKeywordBytes (240), kept in the header. Both callers then ask it before BeginSearch, because BeginSearch is what records the project.

In Harvest I return Fail with a message that names the forbidden forms and includes the limit from std::to_string(kMaxKeywordBytes). The search form's StartSearch gets the same check, showing a status message instead. The CLI test should pass ".." and expect exit code 1 with "cannot name a folder". It should also confirm registry.ini gains no Project2 and that the symlink target's "keep" contents are untouched.